Storing a message that the filter hands over makes several full copies of it in memory. The text is prefixed with the version line, split into a list of lines, joined again to get the name digest, changed for the subject, given its final dot and joined once more before writing. With messages of tens of megabytes coming from a filter thread, this multiplies memory use and can make storing fail. A large message should be stored while it is held about once. The file's bytes, its name digest and the subject rewriting should stay exactly as they are today.

Today StoreMessage builds `versioned` as the version header plus CR LF plus the text. It splits that with SplitLines into a StringList and joins it with JoinLines to get `digestInput`. If alterSubject is set, RewriteSubject edits the list. WithFinalDot and JoinLines then build the content, and Encode may run on it for encryption. MessageFileName then concatenates the digest input with the tick hex and the clash suffix before calling Md5Hex. That makes five or more copies of a message that may already be huge. The try/catch in MessageFileName, which falls back to a digest built only from the attempt number, probably exists because that concatenation could fail on a big input.

I want the text to stay one buffer and everything else to refer to it as string_views. The helpers for this are TextPieces and TextLineReader. The digest input becomes the version line followed by the message. For the name, an Md5Stream is fed the pieces, then the tick hex, then the clash suffix. That gives the same MD5 as hashing the joined string, so names do not change, and the fallback branch can go. The string overload of MessageFileName stays and forwards as a single piece.

One thing the old path did silently was normalize line breaks: JoinLines(SplitLines(...)) turns every lone CR or LF into CR LF and ends the last line. To keep the file bytes and the digest identical, I check HasNormalLineEnds first. I copy through NormalizeLineEnds only when the text actually needs it, so the usual case costs nothing. The final dot is a ".\r\n" piece appended only when EndsWithDotLine says it is missing. I assume that matches what WithFinalDot decided, but I still need to compare the two on edge inputs such as an empty text.

RewriteSubject becomes WithSubjectRewritten. It takes the head (the version line) and the text, walks the header block with TextLineReader up to the first empty line, and returns pieces. The found case gives the head, the text before the Subject line, the new line, and the rest starting at that line's own break. So the new line carries no CR LF here. The missing case gives the new line with CR LF in front of both head and text. This matches the old insert at the start of a list whose first line was the version header. The new line needs storage that outlives the returned views, so the caller passes in `newLine`. The header scan no longer looks at the version line, which is harmless because that line is never a Subject line.

Encryption is the one place that still joins everything, since Encode wants a whole string. I accept that because it applies only when encryption is switched on. WriteUniqueFile and its declaration must take TextPieces for both the digest input and the content, and its writing loop has to write the pieces in order. The header needs the TextPieces overload of MessageFileName and `base/text.h`. On the filter side, code that read MessageLines now reads MessageText through TextLineReader, so the message is not split there either.

The tests should pin down four things. The subject tests should run through the new function with a head line and check that splitting the joined pieces gives the old expected lines, with the head placed after an inserted NO SUBJECT line. A name built from pieces should equal one built from their concatenation, for both a zero and a nonzero attempt. A text with lone CR or LF should store the same bytes and get the same digest as before. And a message that already ends in a dot line should not get a second one.